When a part's size is not a finite number (NaN or infinity), the Yamaha feeder record prints "nan" or "inf" into program.POS. Machines cannot read that. Every Yamaha writer variant should print a plain number in that place instead, and the log should say that it did so.

The feeder record formats part.SizeX and part.SizeY with "%6.2f" after a bare static_cast<double>. A NaN or infinite size therefore comes out as "nan" or "inf". The sibling writers print board sizes, fiducials and mount coordinates, and they are moving to run.FiniteOr0. That helper writes 0 and, going by the test I plan, logs "warning: a coordinate or angle that is not a number is written as 0". I will use the same helper here so the behaviour and the warning stay uniform. A separate clamp or error just for sizes would break that. The name field likewise moves from YamahaLineText to run.BoardText, which lets the yamaha_common include go.

The test adds one part, sets SizeX to quiet NaN and SizeY to negative infinity, and runs the first three entries of kWriters. For each it checks that program.POS contains neither "nan" nor "inf" and that the log holds the warning. The log is cleared between writers, so each writer has to produce the warning on its own.